The checkbox to copy files that are already in the output's format without re-encoding sits on the Naming page of the settings dialog. That page is about how outputs are named and what happens to outputs that already exist, so the option is hard to find there. It belongs on the page with the jobs setting, next to the other options about how files are processed. Users' saved settings must keep working.

Right now `buildNamingPage` stacks three groups: names, existing outputs, and a "Files in the output's format" group from `buildCopyGroup`. That group holds the `cbx_copy_same_format` checkbox, with its tooltip about MP3, Opus, FLAC, Vorbis and AAC files, and binds it to `keys::copySameFormat` through `parts.bindings`. The file's header comment also lists this group as part of the page. The option is about processing, not naming, which is why it feels out of place here.

I am removing `buildCopyGroup` and its call from this page, and cutting the header comment back to naming and existing outputs. The checkbox will be rebuilt on the page that holds `cb_jobs`. It keeps the object name `cbx_copy_same_format` and the key `keys::copySameFormat`, so the settings file format and lookups by name keep working. I am moving the control rather than deleting the option, because users rely on it. I keep exactly one binding for the key so it is not written twice. The tooltip text should probably go with it unchanged.

Once moved, the order in which keys are written to `[basic]` changes. Bindings are probably saved in page order, so "copy same format" now comes right after "jobs" and before "name pattern", and I need to confirm that is the cause. The tests need updating to match. In the control table, the `cbx_copy_same_format` case moves to the jobs page index (7, where the tests list `cb_jobs`). The expected saved file should show the new key order, and clicking the checkbox on its new page should still set `copySameFormat` to 1.